At a production station, workers pull a sensor and plug in the next one whenever they like, even while a data-set write is still retrying. Today the retry loop, the read-back that verifies the write, and the lock check after a failed write keep talking to the socket as if it still held the original sensor. The result can be that one sensor's parameters land on another, or that one sensor's verify result is credited to the other. The station should notice when a different sensor answers, stop working on it, and report the original sensor as not finished.

The write path never asks which sensor it is talking to. RunAttempts just loops from attempt 1 up to `attempts`. It calls PrepareRetry and begins a new exchange each time, so a retry after a swap goes to whatever is in the socket. WriteDataSet reads the parameter block back into m_verified and compares it with the intended values, with nothing to tie that read to the sensor that was written. CheckFailedWrite skips its lock read only on user abort, a closed port, or m_writeUnanswered. A new sensor would therefore get its lock byte read and judged as if it were the old one. The serial number we started with is already in the ident block when the write begins, so WriteAndRecord can keep it for the duration of the write.

I'll add StillTheSameSensor. It reads the serial's high and low bytes from the ident block and compares them with the saved value. If the read itself fails, the sensor has only "not answered", which is not the same as being replaced, so it returns true and the normal no-answer handling takes over. A clear mismatch sets a sticky m_sensorReplaced. During its own reads it swaps m_sensorSerial out to nullopt, probably so nested exchanges don't recurse into the check. I'll call it before every retry after the first, meaning attempt greater than 1; attempt 1 talks to the sensor just identified. Where a mismatch is found, RunAttempts breaks out, WriteDataSet returns the no-answer code instead of comparing against another sensor's block, and CheckFailedWrite returns rc unchanged. All of these run only when m_sensorSerial is set. That is only during a write with the check switched on, so other callers keep today's behaviour. The station turns the check on for each port, and WriteAndRecord clears m_sensorReplaced before the write and resets the serial afterwards.

The simulator needs to be able to swap sensors on a plan and give each one a distinct serial. The station test then has to show three things: no serial is reported twice, every passing report matches the parameters its sensor actually holds, and a sensor pulled mid-write comes out as "interrupted" with writes recorded against it.